Publishing a survey to the host today builds a full copy of it for each event. Its free data, which can be most of a large survey (questions and all), is converted and copied into the event's tree, and only lives for the sends under the path name and the base name. For big surveys this is wasted work and memory. The host should receive exactly the same survey as before, with the free data published whole, the questions included. The plugin should show that data to the host from where it already lives instead of duplicating it for each publish.

Right now the single `PublishSurvey` template converts whatever record it gets into a binding tree, moves that into `event.data`, and calls `SendResourceEvent`. `SendResourceEvent` converts the whole event again into a host value and releases it once the sends are done. For a `PFTSurvey`, the `data` map of `BindingProperty` values therefore gets copied into the tree, and then probably again into the host payload, all for two sends. The sending side is changing so that it converts only a shell of the event and shows `event.data` in place through `HostValueView`. It also takes a span of `HostValueGraft`s that put other trees in place of nodes of that data. I want the survey path to use those grafts.

I'm turning the template into a thin wrapper over a new `PublishRecord` that takes an optional `const PFTSurveyData*`. I'm also adding a non-template overload of `PublishSurvey` for `PFTSurvey`. That overload builds a shell survey with empty placeholder entries for each data key and passes the real map as `shownData`. `PublishRecord` then finds `event.data.member("data")` and grafts each named placeholder onto the corresponding value in the map. The grafts point at the caller's survey and at `event`, and both outlive the synchronous `SendResourceEvent` call, so no copies are needed. I prefer this to specializing the template, because overload resolution picks the exact `PFTSurvey` overload cleanly. `ToSurveyV1` and other records still go through the template with `nullptr`. To let the shell name the map type, the alias `PFTSurveyData` goes into the API header.

One edge case needs a look: a survey with empty data yields no grafts. Also, if the converter ever drops the `data` member, `member` probably returns an empty node, so what the view does with grafts onto that node still needs checking. The test should assert that the published survey's data has exactly its entries ("theme" and the questions with their nested fields), that the event is sent once under "OnJsonApiEvent", and that it is not sent under the v1 name.